The cube's memory budget only looks at the machine's free memory and swap. It ignores a process address-space limit and a control-group memory limit, so inside a container or under ulimit the cube can try to allocate past what it is allowed. The process should then report a low-capacity error instead of being killed. An allocation the C++ allocator refuses should give that same capacity error rather than escape as a raw bad_alloc.

Today ArrayMemoryBudget reads /proc/meminfo once: available memory plus half of the free swap, or no limit at all when the file is missing. Two process-level limits are invisible to it. One is RLIMIT_AS, the address-space limit. The other is the cgroup memory limit, which is what a container imposes. CheckMemoryBudget therefore lets through allocations the process cannot actually get. I want the measured budget to be the smallest of three values: the machine figure, the bytes already held plus the room left under the address-space limit, and the bytes held plus the room left under the cgroup limit. Each room is clamped at zero. I'll move the platform reading into the sys layer, so this header only states the rule. I'll also expose MeasureMemoryBudget for callers that need a fresh value, because the cached one is taken once at first use and goes stale.

Checking the budget first is not enough. A std::vector resize can still throw bad_alloc, for example in BuildAxisIndex, which I'm changing to grow its entries step by step instead of preallocating every combination. RethrowAllocationFailure gives a catch(...) block one place to turn bad_alloc into ELowCapacityError and pass any other exception on unchanged. A test should use the test budget override to confirm that axis building under a small budget raises the capacity error. It should also check that a thrown bad_alloc comes back out as ELowCapacityError.